Drawing the fairness overlay (the reach tints and the cyan break frames) on a large grid is slower than it should be. For every row of every marked cell, the code asks the image for a scanline, and on an image that may be shared that call checks each time whether the pixel data has to be copied first. A big overlay repeats that check thousands of times for nothing. The overlay should look exactly as it does now, with identical tinting and frames, but the per-row cost of getting at the pixels should go away.

Right now DrawFairnessMarks checks that the surface is in a 32-bit ARGB format, then walks each visible reach tint and the break set over the cells. For each cell it calls Tint or Frame with the QImage itself. Both helpers loop over the cell's pixel rows and call surface.scanLine(row) on every iteration, casting the result to a uint32_t pointer. QImage's non-const scanLine has to make sure the data is detached before it hands out a writable pointer, so each call carries a copy-on-write check. Multiplied across every row of every marked cell, that bookkeeping becomes a noticeable share of the drawing cost for a job that is just filling and blending pixels.

My plan is to take the writable pointer once, in DrawFairnessMarks, from surface.bits(), which detaches a single time. I will also record the row stride in pixels, computed from bytesPerLine() divided by sizeof(uint32_t). I will bundle these into a small struct, Pixels, with a Line(row) helper that returns first + row * stride. Tint and Frame then take this struct by const reference in place of the QImage. I prefer this to something like constBits, because we do write through the pointer. I also prefer it to keeping the QImage and caching a scanLine(0) pointer inside each helper, since the detach check would then still run once per cell and not once per call. The stride has to come from bytesPerLine and not from width, because Qt may pad rows. Storing the stride as ptrdiff_t keeps row * stride from overflowing int on tall images, so I need cstddef for that type.

On the edge cases: the format guard is still the early return, so the pointer is only taken for the two 32-bit formats, where the division by four is exact. PixelsOf still clamps each cell's rectangle to width and height, so Line is only ever called for rows inside the image. An empty image never reaches a helper, because every cell there comes out empty. bits() returns null only if the image is null, and in that case no row gets touched. Nothing is drawn between taking the pointer and the last write, so the pointer cannot go stale from a later detach inside this function.

Nothing else should need to change. Tint and Frame look file-local, so their signatures can change freely, although I still need to check that nothing outside this file calls them. The public entry point keeps taking a QImage&. The blending arithmetic and the frame geometry stay as they are.

A test should draw the overlay onto an image with known pixels and compare the result exactly against the expected tinted and framed values, including a cell clipped at the image edge. It should also use an image whose rows are padded, or a subimage-like stride, to catch any mix-up between stride and width. It is worth drawing onto a copy that shares data with another QImage and checking that the original stays unchanged, which proves the single detach still happens.